The test database helper can only work through its own single connection. Several new tests need to act as a second terminal: one checks that a stored claim is visible elsewhere, another that print work tables in use on one terminal stay untouched. The helper needs to open an independent connection, optionally as another user, and grant that user access to every table.

Today TestDatabase gives tests one TDM1 with one shared transaction, plus helpers like exec and scalar that run on it. That is enough to check stored rows. It cannot show what a separate terminal sees, or hold a table open while the upgrade runs. I'll add connect(user), which builds a fresh TDM1 from m_dm's settings, swaps in the user if one is given, and opens DB_MORVINT. It returns a unique_ptr so the connection closes when the test's scope ends. Reusing the settings keeps the connection pointed at the same database file rather than hard-coding connection details.

A second user needs rights on the tables. grantEveryTable reads the non-system relations from RDB$RELATIONS, trimming the padded names. It gathers them first, so the query is closed before exec, which commits. Then it grants ALL on each table. The tests should pin down that a claim counted on the other connection is visible, and that the P_JIGYOUSYO table being read there stays an ordinary table.